The character-file reader hands back image offsets (header, cells, sounds, pattern records, cell bitmap headers, pixel bits) as plain `std::size_t`, the same type used for sizes, counts and indices. A reader cannot tell an offset from a length, and nothing stops a size being passed where an offset belongs. I want every offset the reader returns, and every local that holds one in the dumping, source and checking code, to use one dedicated file-offset type. This is a readability and correctness-hygiene change. Dumps, `kptool dump --source` and `kptool build` must produce exactly the same output as before.

Today `CharacterFile` returns `std::size_t` from `HeaderOffset`, `CellsOffset`, `SoundsOffset`, `PatternOffset`, `CellOffset`, `CellBitmapInfoOffset`, `PixelBitsOffset` and `SoundOffset`. `ReadBitmapInfo` and `PixelBitsOffset` take the bitmap-header position as a `std::size_t` too. In this file, `PatternExtents`, `DisassemblePattern` and `StructuredSource` store these results in `std::size_t` locals named `at`, `rec`, `h`, `c`, `bih` and `bits`. Those locals sit next to genuine sizes such as `kNameSize`, `next - bits` and `image.Size()`, and nothing in the types separates the two kinds of value. I am changing the reader's signatures to return `FileOffset`, and each of those locals becomes a `FileOffset` so the name says what the value is.

I could have left the locals as `std::size_t` and relied on conversion, but that keeps the confusion exactly where it matters most. I also could have made the offset type strict enough to forbid any mixing with sizes. That would ripple into `ImageView::Contains`, `FixedField`, `U16` and every `+ kSomething` field offset at once. The code here needs the type to keep working in several ordinary ways. It must compare against a plain `std::size_t` `next` (`at > next`, `bits > next`). It must subtract to give a length (`next - at`, `bits - bih`). It must add field constants, go to `Contains`, `FixedField` and `m_extents.End`, be pushed into `m_starts`, and stream as a number in the dump output. So I keep it a thin named type that converts freely, and I leave `next` and the size locals as `std::size_t` on purpose, because they stand for an end bound or a length.

Some other files need the same treatment. The dump functions (`DumpCharacterHeader`, `DumpPatterns`, `DumpSounds`, `DumpCell0`) and the checker's sound, cell and pattern code each keep their own offset locals. `FixedText` in the reader takes an offset too. I still need to check where the type is declared and that everything including the reader header sees it. I also need to check whether `m_starts` and `PatternExtents::End` should take it, and whether `m_header`, `m_cells` and `m_sounds` should change with it.

Tests should pin that behaviour does not change. `dump --source` followed by `build` must still reproduce the file byte for byte. The disassembly and the dump text, including printed offsets such as "character header at" and "file offset", must come out identical. A file whose pattern or sound table points outside the image must still give "outside the file" and stop the same way.